Saving a picture to a path that is a symbolic link replaces the link with a plain file, so the link is silently lost. The "write to a temporary file, then move it into place" logic in the imaging code also duplicates what the base file layer is meant to provide. Image saving (PNG, TIFF, ADA, plugin formats and raw bytes) should use the shared file layer and keep a symbolic link a link. A failed writer must still leave the old file untouched with no leftover temporary files. Every failure must still reach callers as EImageError.

Today the imaging code has its own TAtomicFile. The constructor runs mkstemp on a hidden ".name.XXXXXX" file next to the target. Commit stats the target to copy its mode, or falls back to 0666 masked by the umask, then chmods, fsyncs and renames the temporary file over the target. The destructor unlinks the temporary file if Commit never ran. Failures throw EImageError built by SystemError. The stat follows a symbolic link, but rename replaces the path itself, so a link ends up as a regular file. Each writer (WriteTiff, WritePng, WriteAda, the plugin Save and WriteFileBytes) builds a TAtomicFile, writes to TempName() and calls Commit.

I want one implementation of this. The base layer has a TAtomicFile in base/AtomicFile.h and a ReplaceFileContents, but they raise EFileError, while image callers expect EImageError. I could keep the imaging class and fix the link case there, but that keeps two copies of tricky code that would drift apart. I could also expose the base class directly, but then every writer would need its own try/catch to translate errors. Instead I'll add WriteThroughTempFile(fileName, write). It opens the base TAtomicFile, hands the temporary name to the callback, and commits only when the callback returns. A small AsImageError helper turns EFileError into EImageError while keeping the message. WriteFileBytes becomes ReplaceFileContents wrapped in the same translation.

The translation must cover only the file steps: construction and Commit. The callback's own exceptions, such as FailSave from a plugin or the TIFF and ADA messages, are already EImageError and should pass through unchanged. That is why construction and commit are each wrapped in their own lambda and the call to write is not. Construction happens inside a lambda, so I'll hold the file in a std::optional and emplace it. If the writer throws, the optional is destroyed without a commit, so the base class should remove the temporary file, which is worth confirming against its destructor. The header needs <functional>, and the class declaration goes away from it.

The TIFF writer needs to be split so the encoding runs inside the callback. EncodeTiff takes the temporary name for opening and the real name for messages, and the empty-picture check and alpha choice stay outside. The PNG, ADA and plugin writers become short callbacks. Any other user of the old imaging TAtomicFile still needs a look.

Tests should pin down the following:
- A callback that writes and then throws gives EImageError, leaves the old bytes, and leaves only the target in the folder.
- A successful callback gets a temporary name in the target's folder, and afterwards the new bytes are in place with no litter.
- Writing onto a path that is an existing directory surfaces as EImageError rather than EFileError.
- The existing mode test (umask for new files, the kept 0640 for replaced ones) still passes through the base implementation.
- A test that a symbolic link survives a save would also be worth adding.